When the photo pass recompresses the stored pictures, the window freezes until the whole run ends. It does not repaint or handle events, and the framed preview box stays blank the whole time, so the user cannot tell what is being processed. While the workers run, the window should keep handling its events. The preview box should show the photo currently being handled, scaled to fit inside the box without changing its proportions. When the run ends, the box should be empty again, and the usual summary message should still appear.

Today the run button's handler probably hands the photos to the worker threads and then blocks until they are all done. Because of that, the event loop never turns during the pass: timers do not fire, nothing repaints, and the preview box (`ImgAntes`) is never given a pixmap. The existing tests only check the outcome after the run, such as the summary text, which buttons are enabled and which folders were opened. None of them would notice a frozen window.

I want to keep the handler synchronous from the caller's view, because the tests rely on the summary being in `messages` once `QTest::mouseClick` on `BitBtn1` returns. Turning the pass into a fully asynchronous flow that finishes later would break that and spread state across callbacks. So the wait for the workers should spin the event loop, using a local loop or periodic event processing, instead of blocking the thread. While it waits, the window sets the preview to the photo being handled, scaled with the aspect ratio kept to the label's size. When the pass finishes, it clears the pixmap. A nested loop brings a risk of re-entrancy. A second click, or other controls used while waiting, must not start another pass, so I need to check that the controls stay disabled or that a run already under way is refused.

The test needs a few hooks. It has to be able to ask whether the window is currently waiting on the photo workers and whether a run is under way. It also needs a seam to set the number of workers, so that two workers really run concurrently over eight photos.

The test builds a noisy 2400 x 1800 JPEG so that encoding takes real time, and stores it in eight `PAT_BEM` rows. It sets `Edit3` to 60 and uses a zero-interval `QTimer`. Each tick counts while `waitingForPhotos()` is true and records the preview size while a run is under way. It should pin down four things. First, the summary reads eight handled photos and zero failures. Second, at least one tick happened while waiting, which proves the loop turned. Third, the shown size is 282 x 212: the photo is brought to 600 x 450, and fitting that into the 449 x 212 box makes height the limit, so the width truncates to 282. Fourth, the box is empty afterwards.